The focus-ring test still reaches the entry fields and the compute button through the main form. Those controls now belong to the open panel rather than to the form itself. The test has to find them where they actually live, so that it keeps building and keeps checking the same focus behaviour.

In fieldShowsItsFocus, the test takes the second entry field through form().entryEdit(2). In buttonShowsItsFocus, it grabs and checks form().CalcButton. Elsewhere the entry edits and CalcButton have moved off TForm1 onto the panel's controls, and the other test files now reach them through m_fixture->panel(). The form probably no longer exposes these members, so this file has to follow.

I could add a panel() helper the way the keyboard and monkey tests do. That would change only three call sites here, though, so I'll call m_fixture->panel() inline where each control is needed. The test's behaviour stays the same: grab the widget, type a reading or fill all four readings, then check that a focus ring appears compared with the unfocused image. The rest of this file, including resultBoxShowsItsFocus, still needs a look for any other uses of form() that touch controls which have moved.